When the controller reports its input type, we only get a decimal number as text. Profiles and range checks work with the 5-character sensor codes from the sensor table, so that number needs converting to one. A blank reply, which probably means a communications failure, should show the operator a clear, translated message.

Today the sensor table only goes from a code to its range limits, through Set_Range_Limits and its index lookup. Nothing goes the other way, from the controller's numeric input type to the code. The controller's position numbers line up with the order of Sensor_Types, so I can index the table directly instead of writing a separate switch that could drift out of step with it. I'll parse the text with Convert_To_Int16 and bound the result against Sensor_Type_Count.

There are three edge cases, and I'll keep all three in the header comment. An empty string returns the two translated lines joined by Join_Lines, which uses CR LF, so the text can go straight to a message box. A text that does not parse gives the table's last code. A number below zero, or at or above the count, gives an empty string. That means including the numeric, text and translate headers.

The tests should pin down these cases. "2" should give "K    " and "6" should give "PtJIS". "10" should give empty, "x" should give "U    ", and an empty string should give the exact two-line message.